The per-user data folder is worked out separately wherever files are stored there. The outbox builds it from the program title, while desktop notes and the PostIt fallback hard-code "Llamora". All of these should always resolve to one and the same folder, so files don't scatter.

Right now `OutboxFile::pathFor` asks `QStandardPaths` for `GenericDataLocation` and appends `ProgramInfo::title()`. From there it adds the encoded program folder name with a ".pendientes" suffix. `DesktopNoteService::defaultListPath` and the notes fallback in `carpetaNotas` append a literal "/Llamora" instead. Two rules that should agree can drift apart, for example if the title changes or the location needs adjusting for a portable install. I'd rather put the computation in one shared `dataFolder()` helper than pick one of the existing forms and copy it. Each caller then only appends its own file or subfolder. The `QStandardPaths` and `ProgramInfo` includes can go from this file.

The risky edge case is an existing outbox file. If the helper's folder differs from the title-based one used today, pending calls already written under the old path would probably not be found. That is worth checking before settling the helper's value. A test should confirm that `pathFor` yields the helper's folder plus "/", the encoded name and ".pendientes". Notes and desktop lists should land in that same folder.